The loop that writes a whole buffer to a descriptor is duplicated: the temporary-file code and the atomic file writer each carry their own copy of the retry-on-short-write and EINTR handling. Both places should share one implementation so the behaviour cannot drift apart.

Today TemporaryFile::create opens its file, then runs its own loop calling ::write until the content is exhausted. It advances past short writes, retries on EINTR, and on any other error closes the descriptor and fails with that errno. writeFileAtomically in the paths module has an almost identical loop. I am moving the loop into the paths module as a function that takes a descriptor and a string_view and returns 0 or the failing errno. Returning the errno, not a message string, keeps each caller's own error handling: create still closes the fd and calls fail(err), and the atomic writer still unlinks and formats strerror.

I also need to declare the function in the paths header and include that header in this file. create must close the descriptor on error itself, because the helper never closes it. Tests should cover empty content, which means no write at all and a return of 0. They should also check that a normal create still produces the exact bytes and that the file is removed on a write failure.